Every rigid-body solve starts GMRES from a zero density, even while stepping, where the previous step's solution is nearly right. Callers should be able to pass an initial density, for example the last solve's result turned with each body, so time-stepping solves converge in fewer iterations.

Right now `RigidSolver::solve` builds the right-hand side and calls `solve_operator`, which always begins GMRES from a zero phi. The preconditioned path passes GmresChoices{true, false}, the k == 0 path passes no choices, and the adaptive restart loop only treats phi as an initial guess after the first cycle (done > 0). During time integration the last step's density, rotated with each body, probably sits close to the new solution, and that closeness is wasted. I'll add an optional `guess` pointer to `solve`, defaulting to null so existing callers keep compiling. When it is given, its 3 nelem values are copied into phi. A bool then goes to `solve_operator`, and each of its three GMRES calls reads phi as the start whenever it is set. That is a smaller change than giving the operator a separate pointer.

The time stepper has to keep the returned density and body states, turn each element's part back through the old quaternion and forward through the new one, and then pass the result in. I want to check that a non-null guess always has length 3 nelem. The restart heuristic in the loop also needs rework, because a solve whose restarts slow down could keep running plain cycles for ever. Counting `done + to_go` against k stops that. A test should pin down two things: an exact guess converges almost at once, and a null guess reproduces today's results.